The parse-ahead benchmark is unfair to the single-threaded compile. Within each run it always goes first, so in the first run it pays the cost of growing the process heap and the threaded compile does not. That distorts the comparison. Both timed compiles should start from the same warmed-up state.

Today main builds the Json header and then loops over Runs. Each run calls RemoveStores(Tree) and compiles cold, first on one thread and then with T threads through TParseAhead. Only the Compile calls are timed. The first compile in the process also takes the page faults that grow the heap, and that cost lands on the one-thread timing of run zero. The speed-up reported for that run is therefore inflated. I could discard run zero's numbers, or alternate the order of the two compiles. Simpler is one untimed warm-up before the loop: RemoveStores(Tree), then CompileTree(Files, 1), with its result ignored. After that every timed compile finds the heap already grown.

The warm-up must remove the stores first. Otherwise the warm-up could read stores left behind and stop being cold. I also update the header comment to describe the extra untimed compile. The equality check between the one-thread and T-thread models is unaffected because the warm-up's model is never compared.